At startup the program brings the main window in front of the folder tree by hiding it and showing it again. Under a window manager such as openbox, this sometimes leaves the main window withdrawn and off the screen. The main window should come to the front and become active without ever being hidden.

Today, Main raises the remote window with remote.Hide() followed by remote.Show(). A window manager can lose a window that is unmapped and then mapped again right away, and the window-manager process test works around that by remapping the window with xdotool. The cleaner fix is to let a form bring itself to the front without being unmapped. Form already has UserActivate, but that path is for the operator and is gated on AcceptsInput. I want a program-side Form::ZOrder() with different rules. On a hidden form it does nothing, so a hidden form stays hidden. On a form that is already active it only notifies kActivated, which may bring the window forward again without running Form_Activate a second time. Otherwise it goes through registry_->Activate.

Main then calls remote.ZOrder(). The test's remap workaround can go and be replaced by a single longer wait. A unit test should pin down four things. Calling ZOrder on a shown, non-active form makes it the active form and logs exactly one Form_Activate. The other form stays shown. A repeat call produces no second activation. ZOrder on a hidden form keeps it hidden and leaves the active form unchanged.